The mobile, object and room panels each build the same frame by hand. Each has its own little helper for named push buttons. Each wires a splitter between the vnum list column and the form, hooks up Return, "Add/edit", "Add" and row picks, and follows document changes for its record kind. The mobile and object panels also lay out two labelled flag lists beside a third column in the same way. The copies are already drifting apart, and every fix has to be made three times. The panels should share one frame so they behave identically. Layout, object names and keyboard behaviour must stay exactly as they are.

Right now the MobilePanel source file has its own anonymous-namespace helpers. `button` makes a QPushButton with an object name, and `named` sets an object name and hands the widget back. The object panel has the same pair. The room panel has a `makeButton` that differs only in name. The code is already drifting. The object panel's comment on the splitter says "As in the room and mobile panels", so the authors know this is copied code.

After the helpers, the mobile panel builds a QGridLayout. It puts two labels with buddies ("A&ct Flags:" and "Affects Fla&gs:") in row 0, with act_ and affect_ under them in row 1. The choices form goes in column 2, aligned to the top. All three columns get equal stretch, and so does row 1. Then it builds a horizontal QSplitter. column_ sits at stretch 0 and the right column at stretch 1, children cannot collapse, and the sizes are {230, 800}. The splitter goes inside a QHBoxLayout. The panel then connects returnPressed on vnum_ to add(true), the add/edit button to add(true), the add button to add(false), and recordPicked to selectionChanged. Last, it listens to Document::changed and calls column_->records().followChange(summary, ModelPart::Mobiles). The object panel does all of this with its own flag labels and a numbers form.

I plan to add a shared header, RecordPanelFrame.h, in the widgets folder with small free functions. `namedButton` and `named` replace the local helpers. `flagListsBeside(parent, label, list, label, list, sideLayout)` returns the grid. `frameRecordPanel(panel, column, form, formWidth)` builds the splitter. `connectRecordColumn(panel, column, addCallback, pickCallback)` wires Return and both add buttons to one `bool thenEdit` callback, and row picks to the pick callback. `followRecordChanges(panel, document, column, part)` forwards changes. I chose free functions over a common base class because the three panels already differ in their members and build order. The room panel splits building into buildLayout and connectControls, and a base class would force one shape on all three. A callback taking thenEdit also covers the room case. Its "Add" path must store the current room and show it again, so its callback branches on the flag and the frame stays generic.

Edge cases need care. The room panel uses 650 as the form size and the others use 800, so that width has to be a parameter. The first pane stays at 230 in all three panels. The room panel wraps its splitter in a QVBoxLayout and the others use a QHBoxLayout. With a single child this makes no visual difference, but I should check that nothing relies on either type. The Return binding now has to find the column's own vnum field instead of the panel's vnum_/vnumField_ member. I need to check that these are the same widget. connectRecordColumn takes no line edit, so it probably gets the field from the column, and that needs a look. Connections should keep the panel as their context object, so they are dropped when the panel goes away.

Other changes follow. The object and room panels move to the same helpers. The Mobile-specific remove, copy and spawn connections stay in MobilePanel. A dialog-button helper has its own header, and the vnum shifter dialog is being tidied alongside this. Includes for QSplitter or QLabel in the panel files may become unused.

Tests should pin down the things users notice. The object names removeButton, copyButton, spawnButton, addEditButton, addButton and mobileList must survive, because existing GUI tests probably find widgets by those names. Return in the vnum field must still add and edit. "Add" must add without editing. Picking a row must select that record. An undo or external change to mobiles must still refresh the list. The flag labels must still move focus through their mnemonics, and the splitter must refuse to collapse either side.